Running many procedure calls, one per line of input, costs a separate round trip to the server for each call. That is slow over a distant link. I want to gather the calls and send them in one trip. When one call fails, the caller must know which one failed, get the return values of the calls before it, and be able to roll back to the state before the batch.

Today the dialect interface knows how to set, roll back and release savepoints and how to pull the server's message out of a driver text. It has no way to express several calls in one text. ProcedureCommand binds parameters and executes one call at a time. To batch, the dialect has to produce a single text that first sets the savepoint and then runs each call. Bound parameters don't scale across an arbitrary number of calls with differing assigned names, so each call names only its own parameters and carries its values as literals. For that the dialect also needs a literal() that converts a value the same way a bound value of that type would be converted. Each call also carries the catalog's type names, so the parameter records must keep typeName from the catalog row.

Servers differ in how they report outcomes. Some can return a row per call with the return value in its first column, and the first failure ends the trip. Others can trap errors and emit a final row set of (call, return value, message). A dialect therefore declares which form it uses, and the command reads the results accordingly. Edge cases are a call with no input parameters, a procedure without a return value, and a text that cannot be built at all. In that last case the savepoint still has to be set so the caller's rollback works the same way. Tests should check literal round-trips for QString with quotes, qint32 extremes, quint8 and bool. They should also check that the failing call index is reported and that earlier return values survive.